The logger configuration import accepts makes and models in any case and with any characters. The logger, though, stores only Windows-1252 characters and keeps makes and models in capitals, as the car editor does. Imports should match that behaviour: capitalise the text the way the logger would, flag characters it cannot hold, and report when a make will be cut short.

The text-encoding helpers today can check for valid UTF-8, decode a code point, and convert Windows-1252 to UTF-8 and back. Nothing answers per character whether the logger can store it, and nothing upper-cases accented letters. Callers such as the INI reader and the car list need that. I add three helpers. `codePoints` splits UTF-8 into a u32string, putting U+FFFD for each bad byte so the count stays usable for truncation messages. `inCp1252` uses the existing `codePointToCp1252`, which returns '?' for anything it can't map, so a literal '?' has to be accepted separately. `upperCaseCp1252` handles only the case pairs inside Windows-1252: a–z, à–þ (skipping ÷), ÿ→Ÿ, and š, œ, ž, each one above its capital. ß and µ stay as they are, since they have no capital in 1252. A general Unicode upper-caser would produce letters the logger cannot hold.

The tests need to pin down a stray byte becoming U+FFFD, the unmapped C1 slot 0x81 counting as storable while U+0080 does not, emoji and CJK being rejected, and ß, µ, ÷ and digits passing through unchanged.